Many test fixtures each carry their own copy of the code that reads the log file back from a temporary folder, and the copies disagree. This one opens the file in text mode while the others read it binary. Log reading in tests should behave the same everywhere and live in one place.

Right now `LogCapture::Text()` builds a path to "logfile.txt" inside `mFolder`, opens it with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is the only copy I know of that does not pass `std::ios::binary`. On a platform that translates line endings, its output could differ from what the other fixtures see for the same log. The same block also appears in ScopedLog, ScriptTest, ImageTest, ShellTest, ModelTest and two fixture classes. I'll move it into a shared header and have each of them call `testutil::ReadLogText` with the log's folder.

Passing the folder rather than a full path keeps the "logfile.txt" name in one place. `mFolder.Path()` fits this class, and `mTemp / "log"` fits the fixtures that log into a subfolder. With the helper in place, `<fstream>` and `<sstream>` are no longer needed here.

The helper must keep one existing behaviour: a missing log file gives an empty string. I still need to confirm it opens the file in binary mode. A test should check that it returns the file's exact bytes, including CRLF, and returns empty when the file does not exist. The tests that use `LogCapture` should still pass unchanged.